Which cloud hosts the Kuaipan client uses is decided by process-wide state today. Each program has to name its program directory once at start-up, and tests and tools override the hosts through a global setter. This is hidden coupling: a forgotten call silently falls back to the executable's directory, and tests leak overrides into each other. Each program or test should instead hold its own hosts and hand them to the sync engine explicitly.

At present `KuaipanHosts()` holds a mutex and returns either an override set by `SetKuaipanHosts` or the contents of "cloudhosts.conf". That file is found in the directory given to `UseKuaipanHostsOf`, or beside the executable if no directory was named, and the loaded result is cached. The desktop core calls `UseKuaipanHostsOf(FPaths.AppPath)` in its constructor. The CLI calls it in `RunCloudCommand`, and the benchmark uses `SetKuaipanHosts` and `UseAsClientHosts`. Whoever reads the hosts gets the override if one was set, otherwise the file in whichever directory was named last. I'm removing the globals entirely rather than keeping the override as a test hook; otherwise the two paths would coexist.

I'll add a static `TKuaipanHosts::FromProgramDir` that appends "/" when the directory is non-empty and lacks one, then defers to `FromFile`. `TOtAppCore` gets an `FKuaipanHosts` member, declared after `FPaths` so it can be initialised from `FPaths.AppPath`. I'll expose it through an accessor and pass it into `TKuaipanSyncUtility`. That constructor must accept hosts, so every caller has to change: CLI login and sync, the benchmark's `Side`, and probably other tests and anything that called `KuaipanHosts()`. Those still need a look. Tests should check that `FromProgramDir` reads the file with and without a trailing slash and falls back to the defaults when the file is absent. They should also check that two engines built with different hosts don't interfere.